Opening a game builds the desktop backgrounds dialog, and today its constructor decodes every background texture image and creates a colour dialog. A game only needs the chosen texture, if any, until the player opens the dialog, and the colour dialog only matters if the player asks to choose a colour. That makes starting a game do work it rarely needs. Texture images should be decoded only when something asks for them, and the colour chooser should be created only on first use. What the player sees in the dialog, and the texture a game applies, must not change.

Right now `CreateTextureRow` loads each entry of `TextureSources` into `m_textures[k]` and passes that `QImage` to a `TTexturePreview`. The preview keeps its own copy in `m_picture` and paints it either stretched or at its own size. The `TBackgroundsDialog` constructor also does `new QColorDialog(this)`. So every dialog decodes all five textures and builds a colour dialog up front. A game that only calls `ChosenTexture` needs at most one image, and it needs the colour dialog only if `ChooseColourClicked` runs.

My fix is to move the decoding behind a `Texture(n)` accessor on the dialog. It fills `m_textures[n]` the first time it is called and returns the cached image after that. `ChosenTexture` keeps its early return of a null image for no choice or index 0, and otherwise calls `Texture(m_textureIndex - 1)`. `ChosenTexture` is const, so the cache array has to become `mutable`. The previews must stop holding an image. Instead each one gets a `std::function<QImage()>` that captures `this` and `k` and calls `Texture(k)` from `paintEvent`, so a preview decodes its image only when it is first painted. I prefer that to letting the preview load the resource itself, because then the dialog and the preview share one cache and never decode the same image twice. The previews are children of a row inside the dialog, so capturing `this` should outlive nothing. The colour dialog gets the same treatment: `m_colourDialog` starts as `nullptr` and is created in `ChooseColourClicked` when it is first needed. That click handler is its only user, and because it reuses the one instance, the dialog still offers the colour it last returned. The member also moves from public to private.

One edge case: if a resource fails to load, `isNull()` stays true, so every paint retries the decode. That is harmless, if a little wasteful. In the header, the `TTexturePreview` constructor signature and member change, and `<functional>` probably needs including there; that still needs a look.

Tests should pin down three things. `ChosenTexture` still returns the right image for each index and a null image for index 0. The previews still paint. Choosing a colour still works on the first click and reuses the same dialog after that. The play-window test for the first activation applying the stored background also needs a look. The first game's tools window serves the second game, so it probably has to be hidden first. That way it shows again only once the second game's first activation has applied the background.